If the user stops a send or receive while the last restore of the node's task scheduler priorities is still running, the restore is abandoned and never tried again. The node is left with raised scheduler priorities. Whatever the stop says, a stopped transfer should still put the scheduler back, because otherwise the node needs a reset or power cycle.

Today both Sender::RestoreScheduler and the scheduler step at the end of Receiver::Run call RestoreTaskScheduler, then clear schedulerRaised_ unconditionally, with the comment "tried already". The end of the transfer probably uses schedulerRaised_ to decide whether to restore once more regardless of the stop. If the stop token fires partway through those restore attempts, RestoreTaskScheduler gives up early, yet the flag says the job is done. No further restore happens, and the priorities stay raised. I want to keep the flag set when the restore failed and the channel reports Stopped(). It should clear only when the restore succeeded or when it failed without a stop, where retrying adds nothing and the failure text already tells the user what to do. Adding a second retry loop inside RestoreScheduler is a worse option, because the end-of-transfer path already exists for this purpose.

The tests should stop on the second kTaskScheduler command. That is the restore, since the first raises. The transfer should then report stopped and restored, and the command log should hold exactly three kTaskScheduler codes: raised, cut short, put back. One test covers a send with SendOptions{false} and one covers a receive.